The snapshot tool test hard-codes the editor's size (838 by 245) and the pixel boxes of the Ratio knob, the Sidechain switch, the meter and the Input knob. Any change to the layout or artwork breaks it, or worse, leaves it checking the wrong region. The test should take sizes and places from the same layout description the editor is built from, so it follows the editor instead of copied numbers.

Right now the snapshot test renders a default and a "set" PNG and checks that the default one is 838 by 245. It then checks that pixels differ inside literal rectangles for Ratio, Sidechain and the meter, and stay equal inside the box for Input. Those numbers are copies of the layout and the image sizes. The X11 and Windows editor tests carry the same kind of copies, such as 730, 95 for Bypass, a frame height read from IN.png, and a local Place/PlaceOf helper. The editor's own layout test is moving to mirel::layout's kControls, kEditorWidth and kEditorHeight. So I want one shared test helper, EditorPlaces.h, that gives each parameter's place (x, y, w, h, Right, Bottom, centre), plus the meter's, all derived from the layout table.

In this test I compare the size against mirel::layout::kEditorWidth and kEditorHeight. I wrap DiffersIn in a small lambda that takes a place and passes x, y, Right() and Bottom(). That keeps each assertion to a single line that names the parameter: kRatio, kSidechain and kInput, plus EditorMeterPlace() for the meter. One thing I still need to confirm is that Right() and Bottom() use the same exclusive or inclusive convention as the old literal bounds. The regions change from the hand-picked boxes to the full control rectangles, so the assertions need to hold on that wider area. That is fine for Input, which is unchanged between the two snapshots. The refusal and exit-code checks that follow stay as they are.